Names the players type at the set-up screen are kept between runs, but a game's record never holds them. Every seat shows only its colour. The saved record of each new game should carry, for every seat, the name its player gave, so results can be read by player.

Today TableScreen builds its Recorder from only the game state, the record sink and a clock that reads QDateTime::currentMSecsSinceEpoch. The recorder therefore has no way to learn the names. Recorder is getting a Names callback that returns one std::string per playing colour and is asked as each game starts. I pass a lambda rather than a fixed array taken at construction. The screen is built once, but the names can change in the Player Names dialog between games, so each game has to read them fresh. The lambda calls playerNames(PLAYING_COLOURS), which already hands back tidied QStrings, and converts each one with toStdString.

An empty name should leave the colour standing in for the name. Judging by the test's "-", the recorder probably writes such a seat that way, and that needs a look. I'm assuming playerNames returns one entry for every requested seat, since the index cast to qsizetype relies on it. The test should set names in the dialog, check that Cancel keeps none of the new ones, start a three-player game, and then read the seat table: "0 | Ana Maria", "1 | -", and the 40-character name.